The Elzab configuration dialog lives in the shared skeleton's device-dialogs header, and it sits in the dob::plugin namespace next to the generic dialog code. It belongs to the Elzab plugin. The same applies to the Posnet dialog. The Elzab plugin, its dialog tests and the other tests should reach the Elzab dialog as part of plugelzab, so the skeleton stays device-neutral.

Right now the Elzab dialog test includes plugins/skeleton/devicedialogs.h and constructs dob::plugin::CElzabConfigDlg with the config and the scramble/unscramble functions. The plugin's createDialog does the same. The dialog class is device-specific, but it is declared in the skeleton. As a result, the skeleton header knows about Elzab (and Posnet) types, and every consumer picks up both device dialogs whether it needs them or not. I'm giving the dialog its own header in the Elzab plugin directory, plugins/elzab/configdlg.h, in namespace plugelzab. A forwarding alias left in dob::plugin would keep the old name alive and blur ownership, so I'm not adding one. Posnet gets the same treatment in plugposnet.

Every user has to move along with it. This test file swaps the include and qualifies both constructions as plugelzab::CElzabConfigDlg. The plugin's createDialog can drop the qualifier because it already sits inside plugelzab. The mux/device dialog tests, the Qt widget test and the form-settings tests need the new includes and the new qualified names too. The existing tests should keep pinning the same behaviour: the password shows in plain text and is stored scrambled, it is enabled when the modem is enabled, and the title is "Konfiguracja kasy".